When a patient is deleted, his appointments are freed by a bare update that only blanks the patient code. That bypasses the appointment book's own rules and can leave his exams attached to the slot. Deleting a patient should leave each of his appointments as a clean free slot, with nothing of his left on it.

Today Excluir_Fotos, on the deletion transaction, runs "update agenda set cod_paciente = 0 where cod_paciente = :c and cod_agenda > 0". That skips the agenda's writer: no doctor lock, and no clearing of the exams or other fields tied to the booking. The agenda code sits above the patient list, so the list can't include it directly. I'm adding a static std::function hook, Libera_Consultas, that takes the db::Transaction and the patient code. A forward declaration of db::Transaction in the header is enough. The wiring code that knows both sides sets the hook to agenda::releasePatient. This follows the pattern of the existing Gera_Texto and Imprime_Ficha hooks.

The hook must run on the same transaction without committing, so a later failure rolls everything back. If the hook is unset, deletion has to fail with a DbError rather than quietly leave the old behaviour. Tests should check three things: a deleted patient's slots become free with no exam rows left, an unset hook aborts the delete, and a failure further on keeps his appointments intact.